The options dialogs still pop up their own message boxes through a free helper, so tests cannot answer them. The rank options dialog is one of them, and the search, internet, profiles, result-view and expression-wizard dialogs are others. The main window and its commands already ask the user through an injectable prompts interface. Every dialog should do the same, so that a test driving a dialog is not blocked by a real modal box.

Right now RankOptionsDialog::accept reports three kinds of failure with ShowMessage from ui/dialogs/prompts.h. The first is a failed read or check of the options, whether the form read, CheckInstanceAddress or CheckProgramOptions. The second is a failed SaveProgramOptions. The third is a failed SelectInstanceEngines after the searxng instance changes. Each is a real modal box that a test cannot dismiss, while RankCommands already holds a UserPrompts and uses prompts_.Inform for its own messages. I'll take a UserPrompts& in the constructor, keep it as prompts_, and route all three messages through prompts_.Inform(this, …). I'll keep the same widget so the box stays modal over this dialog. The control flow stays the same. The read and save failures still return early without emitting settingsSaved. The engine-selection failure still only informs and then falls through to emit. With ShowMessage gone, the include of prompts.h goes; the header probably needs a forward declaration or include for UserPrompts, which I'll check.

This is one of a set. RankCommands::OpenOptions passes its prompts_. CMainFrame passes prompts_ to the search, internet, profiles and result-view dialogs, and to RunExpressionWizard. The comment in the prompts header should then say every dialog receives one. The UI test fixture moves to ScriptedPrompts, probably so a test can answer prompts in sequence. A test should feed an invalid instance address, accept the dialog, and check that exactly one message reached the scripted prompts. It should also check that settingsSaved was not emitted.